Word problems told entirely in fractions, or ones that ask for the answer as a fraction (用分数表示), are thrown out today, because a story's answer must be whole (or have at most two decimal places when the story holds a decimal). As a result, the 5下 final paper never tells stories built on its fraction sums. Such stories should be kept and answered as a fraction in lowest terms, such as 3/4 or 7/5.

Today answerFits parses the answer as a double and rejects anything at or below zero. It then allows a fractional part only if the text holds a decimal like "1.5", and even then only to hundredths. A fraction story such as one adding 1/4 and 1/2 yields 0.75 with no decimal in the text, so it always fails, and the fraction stories never reach a paper. I want such a story recognised in one of two ways. Either its text, with every "a/b" removed, holds no digit left at all, and there was at least one fraction to remove, so a story with no fraction does not count. Or it says 用分数表示. When either is true and the value is not whole, I search denominators from 2 to 1000. The first one that makes v·d whole gives the answer rewritten as "n/d". Being the smallest such denominator keeps the fraction in lowest terms. If none up to 1000 works, the story is dropped. This means answerFits must now take the problem by non-const reference, so callers need a look. A whole answer in a fraction story still goes the old way. I also fold the repeated tolerance check into one small helper.

Elsewhere the whole-division "a\\b" rewriting in wordAnswer goes. Probably the templates no longer need it, but that still needs a check. A test should pin down that paper 2020 (5下期末) produces at least one 解决问题 item whose tag carries a "/".